Changing a track's resolution lets notes drift away from their true times. In a long tune, parts that start together slowly fall apart, and the same source tick can land on different scaled ticks in different tracks. Note ends can also move, because each length is rounded on its own. After the change every event and every note end should stay within one tick of its exact scaled time, all the way to the end of the tune. Events that sounded together should still sound together.

Today `ChangeResolution` scales each delta and tries to carry the rounding error forward in `r`. It computes the remainder as `r + d - from * scaled / to`, and that integer division throws away part of the error, so the total can drift over thousands of events. The result also depends on each track's own delta history: two tracks whose events share a source tick can round that tick differently, which pulls chords and parallel parts apart. A note's length is scaled as `to * length / from` with no link to where its start was rounded, so its end moves, and it can even become empty when its true end lands on a later tick. I'd rather not patch the remainder arithmetic. I'll keep a running source time, scale that absolute time with a floor division done once, and set each delta to the difference from the previous scaled time. Then equal source times give equal scaled times in every track, and the error never builds up. A small helper that floors correctly is enough.

For a positive length I take the floored scaled end minus the floored start, so the end stays put. A negative length is only scaled. A note can still come out at zero when its length scales to less than one tick; `dropEmpty` handles that case as before. Since notes of no length will still exist, the editor's loading probably needs to stretch them to one tick rather than lose them. That needs a look. Tests should run long multi-part tunes at several source resolutions into 96 and 48 ticks. They should check that every event and note end is within one tick, that shared source times map to one scaled time, that lengths stay at least one, and that the end-of-track lands exactly.